When an unattended night download is cut off before it saves, the next Continue cannot reliably find where that run's reads began. Records the run received but never filed are lost as evidence, so records can come twice or be skipped. A pointer that nothing can place is stepped back further on every Continue. An unattended log can also leave out a reason that the message list shows. A Continue should read again from where the cut-off run began, so that every record comes once. Where that cannot be told, it should say so plainly and move nothing.

Today the cursor that `keepAhead` writes before each read looks the same as one kept at a run's proper end. Nothing in what is kept shows that the run never finished, and the records a read brought that have not reached a file are not kept at all. When a Continue finds `m_cursor.pointer` and the kind's pointer moves, it goes straight into `readAgain`, whatever the span is and whatever is held. If the span is inexact and no record can narrow it, each Continue steps back from the far end of the span, so the span widens a little more every time. Separately, `tell` posts every reason, but it only logs one when the kind end does not write a report. A reason found while a lost batch's pointer is placed again can therefore reach the message list and never reach the unattended log.

My plan is to make the kept-ahead state say it was cut off: `keepAhead` sets `cutOff` on the copy it writes. The state also keeps the records received beyond the files, with their count, and both go into the JSON beside the count and tail. A night's records sit only in the grid until the save, so the tail of filed records alone cannot place a read the run was cut off in. Those unfiled records can. Keeping more records means the trimming has to cover both lists, so `dropOldest` should drop from the longer list first and drop the unfiled entry once it is empty. Reading them back needs validation of the same kind as the kept tail, with a bound on how many there may be.

On Continue, a cursor that is inexact, not cut off, has no unfiled records and has an empty kept tail cannot be placed by anything. That case should tell `kCannotTell` and return without moving, rather than read again. A cut-off run whose records cannot tell where it ended gets its own message, "A download was cut off and the records held cannot tell where it ended". Its pointer stays as found, so a second Continue does not step back again. I also want a place that logs, for unattended runs, the reasons told during the kind that the report block does not already give. This should happen on the failure path too.

The edge cases are the point of the tests. An exact span such as {12,12}, whether or not it is marked cut off, steps back exactly, as SSTO -12. A cursor written before the cut-off mark existed falls in this case. A run cut off at its first read with nothing held, span {0,10}, steps back to the earliest place its reads could have begun, as SSTO -10. With unfiled records, span {10,20}, the step back is SSTO -20 whether or not the instrument heard the last read. When that read was never heard, older records come first and must be passed over. In every case the grid ends with the night's records exactly once, and the kept cursor ends at {25,25} with the night unfiled and no cut-off mark.

Further tests should show that a run whose records cannot place it ends NotPlaced with that message, keeping {-11,-1} across two Continues, the second without any step back. A bare span {-11,10} with nothing held should stay {-11,10}. A recording shelf should show that an unattended run writes {0,10}, {10,20} and {15,25}, each cut off with the unfiled records growing, and then {15,15} without the mark.

Last, a lost batch placed again by a kept count, where the store has changed since, should post both reasons. The unattended log should name the "changed since" reason, while the kind's block carries "changed during". An attended run should log nothing.